Desktop shortcuts for names ending in dots or spaces come out under a trimmed name, yet the link is the name plus ".lnk", so Windows would keep those characters as they are. Shortcuts should carry the distributor's name exactly, and only names that cannot stand as link names should be refused.

Today the check is described in terms of safe_file_name and "a name Windows would store unchanged", and MakeAppShortcut trims trailing dots and spaces before handing the name to either route. That reasoning fits a bare file name, not this case. The link's file name is the name followed by ".lnk", so a trailing dot or space is never at the end, and Windows stores it as it stands. For the same reason the empty name gives ".lnk", which is a real file. So I am redefining IsPlainShortcutName around the link's name as LinkPathFor builds it, and dropping the trimming.

What it still has to refuse, I spell out in its comment. That covers separators, drive colons and other characters Windows forbids in file names, and a double-byte character cut in half. It also covers "." and "..", and device names such as CON, NUL and COM1, even with an extension, since "nul.txt" still opens the device. MakeAppShortcut's comment and parameter name change with it. Tests should pin down a few things. Both routes get "Loading...", "Loading " and the empty name unchanged. "CON" and "nul.txt" make nothing.